Switching the saturation character while audio plays is not smooth enough today. The 8 ms crossfade moves linearly and only once per block, so its course depends on the host's block size. A second switch during a fade throws away whatever of the older curve was still sounding. Retuning the low and high cuts jumps straight to the new filter design. I want character changes to glide sample by sample on an eased course, and to start from exactly what was being heard. Cut changes should glide over 20 ms. The output through any change should not depend on block size.

Right now the engine keeps one previous type and one scalar crossfade. The path's crossfadeInto blends previous and current with that single value across the whole block. AutoGain does the same with the two compensations. The existing test shows the crossfade reaching min(1, k·block/384) after k blocks. So a 512-sample block jumps straight to the end, and a 64-sample block climbs in coarse linear stairs. A second change sets previous to the curve that was current and resets the crossfade to 0. If the first fade was only a sixth done, most of what the listener heard was still Tape, and that vanishes in one sample. The cut test retunes the reference with no glide length, so the corner also snaps.

The core problem is that "previous plus a fraction" cannot represent a fade that is interrupted. What is heard mid-fade is a mixture of several curves. So I want a small object that tracks the incoming type's eased progress and a share for every outgoing character. On a new change, the current mixture becomes the outgoing set, scaled by what remains. After Tape→Diode at one sixth, a switch to Tube leaves 1−p Tape and p Diode outgoing, with p eased. A switch back to Tape half way through leaves Tape with half of its old share, and Tube with the half it had as the incoming curve. Progress is computed per sample from the count of samples done, so any block partition lands on the same values. The engine's output should then be identical, not just close, at 16, 64, 100 and 512 samples. A simpler fix would be to subdivide blocks, but it would still drop history on a second change, so I'd rather model the shares.

On the path side, the outgoing curves are summed in their shares into a buffer and then blended with the incoming curve by the per-sample progress. crossfadeInto becomes an accumulate-in-share helper, and the path needs scratch for the fade input and one outgoing curve. The drive ramp's scratch grows from 6 to 8 rows for the same reason. Curves with memory (tape's lag and smoothing, tube's bias and highpass) should not restart cold. restartTube currently zeroes the tube state. Instead, a curve that has been sitting out should take over the running memory of the path it replaces, with a flag recording which curves are running. AutoGain's gain likewise becomes the share-weighted outgoing compensations, blended toward the current one by progress at each sample.

There are a few edge cases. A reset must end any fade, leaving the crossfade at 1 and only the current type playing. A fade reaches progress 1 exactly after 384 samples at 48 kHz. It should only stop counting as fading on the next advance, so the final sample is still blended correctly. A type with zero share must not be processed or counted as heard.

For the cuts, retuning should carry the filter state over and move to the new design over 960 samples, which is 20 ms at 48 kHz. After that it should match the new design exactly. The reference filter needs a glide-length argument so the test can compare against it.

The tests should pin down several things. The crossfade after each block should match the eased value of done/384 to 1e-6, and the outputs across block sizes should be exactly equal. The fade object's shares should be right after an interrupted change and after a change back to Tape, and reset should end the fade. Engines run in 64- and 512-sample blocks should match the gliding reference within 1e-6 over 4096 samples. A separate listening-style test should flip characters, bypass and presets at several block sizes and qualities. It should bound the energy above 4 kHz and the sample-to-sample steps.